The engine test fixture lives among the engine tests, under its own namespace. Yet it is really shared support code. Its neighbour TempSettings already sits in tests/support under the testsupport namespace. Test files that use both have to pull from two places and two namespaces for what is one body of test helpers. That is confusing and makes the fixture look private to one folder. The fixture, its device descriptor constants and its entry-point type should be reachable the same way as the other support helpers. Every test that uses them, this prepare/grouping file included, should build and behave exactly as before.

Right now this prepare and grouping test file includes tests/engine/EngineFixture.h. It brings in EngineFixture with a using-declaration from the enginetest namespace. It also spells out enginetest::kUnc, kNfs, kNative and kNativeOnFs1 wherever it adds a device. Other test files do the same, and some of them also include tests/support/TempSettings.h and use testsupport::TempSettings next to enginetest names. So the helpers are split across two homes even though both are plain test support.

The need is organisational, not behavioural. The fixture header moves to tests/support, and its namespace becomes testsupport. Then the fixture, the descriptor constants and EntryPoint sit beside TempSettings under one name. I considered keeping enginetest as an alias, or a forwarding header at the old path. But that keeps two spellings alive and invites new tests to use the stale one. A clean rename across every user is small and mechanical, so I prefer it.

In this file the edits are the include path, the using-declaration, and every qualified constant. That covers the discovery test, the failing-step and empty-answer loops, the metadata-storage case, the comment case, and the file-system lookup test. It also covers the array announcement and server-lookup tests, the return-code test, NothingToGroup and the grouping tests. One spot needs care. In the metadata error message the constant is concatenated into the expected string, so the qualifier there must change too. The error text itself stays the same. Descriptors written inline as string literals need no change, because they use no namespace. The same is true of the fakehost types such as FakeSnapInfo, the arraymodel names and the QZSO entry points.

Other files change in step. The lifecycle test uses testsupport::EntryPoint in its case table. The revert/delete tests and the map/unmap/isMapped tests use the constants heavily. All of them need the new include and qualifiers. The header itself needs the moved location and the renamed namespace. The build configuration that lists test sources or include paths probably needs a look, in case it names the old engine directory. Any remaining reference to enginetest anywhere will fail to compile, which makes stragglers easy to find.

One edge case is a collision. TempSettings already lives in testsupport, so merging the fixture into the same namespace could clash if both define a helper with the same name. I should check that the two headers declare nothing that overlaps. Also, some files use testsupport::TempSettings with full qualification while bringing EngineFixture in with a using-declaration. That mix keeps working after the merge.

No new test is needed, because no behaviour changes. The existing suites are the check. Every prepare, grouping, lifecycle, map and revert test should compile against the new header and pass unchanged. That includes the exact expected statuses, return codes and log lines. Running the whole test target after the rename and searching for enginetest together confirm that the move is complete.